The benchmark always times expat, libxml2 and the plain reader together. On hostile parts, such as a start tag with a huge number of attributes, libxml2's reader takes minutes, so measuring our own reader alone means waiting on the others. I want a way to time only the plain reader on such inputs, so the cost of its duplicate-name checks can be checked quickly.

Right now main reads PART.xml and an optional REPEAT count, then calls median_seconds for with_expat, with_libxml2 and with_plain in turn, filling the Counts a, b and c. There is no way to skip the first two. I'll accept an optional third argument: when argv[3] is exactly "plain", time only with_plain into c, print bytes, elements, attributes and plain_s, and return 0 before expat and libxml2 ever run. Comparing via std::string_view keeps the check simple and needs the <string_view> include. The usage line should show the new form as REPEAT [plain]. Because argv[3] only exists after argv[2], REPEAT must be given too.

This goes together with reworking the reader's NameSet. The std::unordered_set is replaced by an open-addressing table of indices into the names vector. Raw names are now checked only for namespace declarations, meaning a bare xmlns or the xmlns prefix. The mode is how I'd time that on a many-attribute part. It probably wants one run on such a part, checking that counts and timing print and the other readers are never called.